The interactive prompts (select one, select many, confirm) do not handle job control. When I press Ctrl+Z, or the process gets SIGTSTP, the terminal stays in raw mode with the drawing on screen. After `fg`, the prompt does not repaint, and the shell may have changed the terminal settings meanwhile. Ctrl+D is also ignored.

Wanted: a stop erases the prompt, gives the terminal back as it was found, and suspends. On continue, the terminal is taken again and the prompt is redrawn in its previous state. Ctrl+D on an empty input ends the prompt with a clear error. This matters for anyone running the tool from an interactive shell.

Today `RawTerminal::read_key` just calls `qcli::read_key(tty_fd_)` and blocks on the tty. Nothing notices SIGTSTP or SIGCONT. Ctrl+Z arrives only as whatever key the decoder makes of it, and nothing restores the terminal or stops the process. A continue is just as invisible, so nothing repaints. The terminal constructor also keeps only `saved_`, so there is no record of the raw settings to put back later.

I want a job-control watch that turns these signals into something pollable. `read_key` then polls both the tty and the watch's fd and retries on EINTR. If the watch reports a stop, I return a `Suspend` key. If it reports a continue, I reapply raw mode at once and return `Redraw`, because a shell may have altered the terminal while we were stopped. Only when the tty itself has revents do I read a key. If the decoder yields `Suspend` but the process cannot stop (SIGTSTP ignored), I turn it into `Other`, so Ctrl+Z does nothing harmful. Turning signals into keys keeps the prompt loops as the single place that knows about drawing. A new `suspend()` on `PromptTerminal` restores the saved settings, stops the process and takes the terminal back. `take()` uses TCSADRAIN rather than TCSAFLUSH. After a continue, keys already typed are meant for the prompt, unlike those typed before the prompt first opened.

I acquire the watch before the first `tcsetattr`, the same way the signal cleanup is registered. That way no stop can slip in between entering raw mode and starting to watch. If acquiring fails, the optional stays empty and the prompt keeps working without job control. The constructor gains the raw termios for `take()` to reuse. On the prompt side, a helper erases the block and calls `suspend()` on `Suspend`, and treats `Redraw` as "just redraw". Each loop continues after it. `confirm` has to show the cursor again, because `take()` hides it. `EndOfInput` aborts `select_one` and `select_many`. In `confirm` it aborts only when the typed buffer is empty, as line mode does. The fake terminal needs a `suspend()` that writes a marker.

Tests should pin down several things. The drawing is erased before the stop marker. After a stop the prompt redraws in the state it had, and a lone `Redraw` repaints in place. Ctrl+D gives the "end of input (Ctrl+D)" error and erases the drawing. In `confirm`, Ctrl+D after typed text is ignored.